Three rough edges in the design window need fixing. After an undo or redo, the object inspector loses the property row I was editing, so I have to find it again. The window always opens at 900×600, which is cramped on a large screen. It also forgets the size I closed it at. It should open sized to the screen, come back at its last size, and never exceed the screen. The help window can only be closed from the title bar. It needs a visible Close button, and Escape should close it too.

Today `Rebuild`, which undo and redo go through, clears the inspector, rebuilds the document, and reselects the components by name. Nothing carries the inspector's current row across that rebuild, so the cursor falls back to wherever the inspector puts it by default. The fix is to remember the row's name before `Clear` and make it current again after `Select`. The inspector has `EditorOf`, which already finds a row, expands its parents and makes it current, but it returns an editor. So I am splitting it into a `CurrentName` query and a `MakeCurrent` that reports success, with `EditorOf` built on `MakeCurrent`. The test selects Orders, types 7 into Tag, and presses Return. It then checks that after Undo the current row is still Tag and its editor reads "0", and after Redo it reads "7". This pins down both that the row survives and that the editor shows the restored value rather than a stale one.

The constructor ends with a fixed `resize(900, 600)`. I want it to take a share of the available area of the window's screen, 0.9, and be centred there. A saved size goes through the same path, bounded to that area, so a size saved on a larger monitor cannot push the window off a smaller one. If the window was maximized, I store its normal geometry as the size along with a maximized flag, so restoring does not turn the maximized size into the normal one.

The obvious approach is to read and write the settings in the constructor and in `closeEvent`. But every test constructs design windows, and I don't want them reading the developer's real settings or writing into the home folder. So persistence is opt-in through a call the host program makes. Plain windows only fit the screen. `closeEvent` writes only after `ConfirmDiscard` agrees to close, and only when the window keeps its size.

The size test redirects `QSettings`' user-scope path to a temporary directory with a static lifetime. That way, any window opened later in the same test process also writes there. It checks that a fresh window lies within the available area and takes at least three quarters of its width and height. It then resizes to half the area, closes, and checks that the settings file appears under designhost. A second window should come back at exactly that half size. Then I resize past the screen to simulate a bigger monitor and close, and a third window must still fit the area. I don't assert the exact 0.9 figure, so the share can be tuned later.

For help, the window becomes a vertical layout with the existing two panes above and a `QDialogButtonBox` holding Close below. Its rejected signal closes the window. Escape with no modifiers is handled in `keyPressEvent`. I expect an Escape typed into the text browser to reach the window because the browser probably does not consume it, and the test sends the key to `Page()` to prove exactly that.

The help test currently ends with a direct `help->close()`. I am replacing that with an Escape on the page, then checking that `ShownHelp()` is null, which relies on the delete-on-close attribute. Then it reopens help and finds the button whose text, with the mnemonic ampersand stripped, is "Close". After a click, help should be gone again. The new test code needs `QScreen` and `QSettings` includes.